When no locale is set, or the locale is "C" or "POSIX", the program picks ASCII as its code page. Every Chinese text then shows as "?". Such a locale says nothing about the user's texts, and today's systems use UTF-8, so this case should give UTF-8. An explicitly named ASCII codeset should still give ASCII.

Today codePageFromLocale takes the first non-empty of lcAll, lcCtype and lang. It returns CodePage::ascii() when that is empty, "C" or "POSIX". That is harmful: a plain C locale says nothing about the texts, yet the program's Chinese strings turn into "?". Qt and Python's UTF-8 mode take the same case as UTF-8, so I return CodePage::utf8() there. I do not try to guess the page from another variable. The glibc-style rule stays: the first non-empty value wins, so LC_ALL=POSIX with LANG=zh_CN.GBK still gives UTF-8, not GBK. An explicit ASCII codeset such as en_US.ANSI_X3.4-1968 still goes down the single-byte path named by its codeset.

The header comments have to follow. The comment on ascii() should no longer tie it to the C/POSIX locale; it now means an explicit ASCII codeset. The doc comment on the decision should say that C/POSIX or no locale gives UTF-8. The tests should pin down several cases: C, POSIX winning over a GBK LANG, and nothing set should all give UTF-8. The explicit ANSI_X3.4-1968 codeset should still give ASCII.